The test helper header, which holds the mouse driver and the change counter used by the component tests, is not formatted the same way as the rest of the code base. A project-wide formatting pass is bringing every file into one layout. Today the header mixes one-line constructors with initialisers, spaced casts inside brace initialisers, and a long call broken one argument per line. The helpers should follow the agreed style, with no change in behaviour, so that a formatter check passes and later edits to the header show only real changes.

The header defines MouseDriver, which builds juce::MouseEvent objects for a target component, and ChangeCounter, a ChangeListener that counts callbacks from a broadcaster. Both work. The problem is only layout. MouseDriver's constructor and ChangeCounter's constructor put the initialiser and body on one line. press and makeEvent write the point as "{ (float) x, (float) y }". makeEvent also places each MouseInputSource default on its own line. The rest of the project is moving to one style: base lists on one line, braced initialisers without inner spaces such as labelColour{0xfffefefe}, and arguments packed up to the column limit.

So I'll apply the same formatting rules here. Constructors that have a member initialiser get the initialiser on its own line after the colon and the body in braces on the following lines, even when the body is empty, as MouseDriver's is. Short one-line members such as left(), right() and the ChangeCounter destructor stay on one line. Braced point literals lose their inner spaces and the spaces after the cast. The long MouseEvent constructor call is packed, keeping the argument order exactly: source, position, mods, pressure, orientation, rotation, tiltX, tiltY, the event component twice, the current time, downPosition, downTime, clicks, dragged. Hand-editing instead of running the formatter would risk drift from what the check expects, so I'll let the tool produce it and then read the result.

The risk is a silent change in meaning. In makeEvent many arguments share a type (the five float defaults, the two positions, the two component pointers and the two time values), so a reorder would probably still compile. I need to confirm the sequence matches. The casts from int to float stay as C-style casts, with only the spacing changed. ChangeCounter must still register in its constructor and unregister in its destructor.

Nothing new needs a test. The existing component tests that drive presses, drags and double clicks through MouseDriver, and that count broadcasts with ChangeCounter, should pass unchanged. That run is the real check that the reformatting kept the behaviour.